The game cannot be played with one switch. Steering the worm takes separate left and right buttons, pausing takes Start, and leaving the pause takes Back. A player who can press only one key or button therefore cannot play at all. When one-switch play is turned on in the settings, the game screen should work with that single switch. A highlight steps through the turns, a short press takes the highlighted turn, and a long press pauses. In the pause the highlight steps through resuming and giving up. On the results any press should continue. The current choice has to be visible on screen.

Today GameScreen::update turns the frame's input into a Replay::Step with step_of and passes it to advance. Every action there is its own button: Left and Right turn, Start pauses and resumes, Escape gives up. The prompts are built in make_prompts from the device's button names. pause_prompt reads "resume"/"give up" against Start and Back, and results_prompt asks for Start. None of this helps a player with a single switch. The settings already carry one_switch and switch_period. The title screen and replay screen are being taught the switch alongside this, so the game screen is the piece still missing.

My plan is to build the step differently rather than teach the rules a new input. I'll add a private switch_step that feeds the frame to the shared SwitchScanner. The step it returns uses the same Replay bits that ordinary play produces. That way advance, the world rules and the recording all stay untouched, and a one-switch game replays like any other. The alternative would be to branch inside the rules on the switch. That would make recordings depend on a setting and would fork the game logic, which I don't want.

The mapping depends on world.state. While Playing, a long press sends Start, and otherwise a completed short press sends Left or Right according to the scanner's choice cast to SwitchTurn. One ordering matters here. The long press is reported while the switch is still held, so I check long_pressed first and in an else-branch take pressed. That keeps the release of a long press from also turning the worm. While Paused, a chosen highlight at kResumeChoice sends Start, and the other choice sends Escape, which is give up. On GameOver any choice sends Start. I also keep input.interrupted() mapped to kFocusLost, so losing focus still pauses as it does now.

The scanner's range has to follow the state. In update I'll remember the state before advancing. If it changes, I'll restart the scanner with the pause's two choices on entering Paused, or with kSwitchTurns on returning to Playing, so the turns start over from the left. The constructor reads one_switch and sets the scanner's period from switch_period. The header's default period is only a placeholder. For the results I'd need to check whether the scanner's choice count matters there. Any chosen() press continues, so probably not. results_prompt becomes "Any key or button: continue" in one-switch mode.

Drawing also has to show the highlight. While playing, draw adds turn marks by the worm's head through draw_turn_marks, using player_offset. draw_hud adds a turn line two text steps above the length figure. draw_pause shows kPauseChoices with draw_switch_choices in place of the key prompt, at the same spot below the middle. These helpers come from the new one_switch_view header, and I still need to check that their signatures match these calls. A related point needs checking in the Game loop. It gains a fullscreen_button guard, probably so the Fullscreen key is not taken away from the switch.

A test should pin down several behaviours. A short press yields exactly the highlighted turn's bit and nothing else. A long press yields Start and no turn on its release. In the pause, the first choice resumes and the second gives up. Changing state restarts the highlight at the first entry. Finally, a one-switch game's recording should replay to the same end as it was played.